The dashboard stats code talks to the database directly. The notifier keeps an AppDatabase, and dashboardStats reaches into static query helpers from the dashboard and from shared bill storage. The reports feature already reads its data through a repository held by a provider. The dashboard should do the same: its stats computation should depend on a dashboard-level data source and not on the raw database. That keeps features from reaching into shared storage internals, makes the dependency easier to substitute in tests, and matches the layering the rest of the app follows.

Today dashboardStatsProvider builds a DashboardStatsNotifier from c.read(appDatabaseProvider). The notifier stores a shared_ptr<AppDatabase> in m_db. Its compute() copies that pointer so the database stays alive for the whole coroutine, then calls dashboardStats(*db, now). Inside, dashboardStats makes four calls in order. Three are static DashboardQueries calls: liveBillsBetween(db, start, end), lowStockCount(db) and newestLiveBills(db, 5). The fourth is BillStorageQueries::dateWiseRevenue(db, seriesStart, end) for the week's series. So the domain layer knows about the database type and about a storage-level query namespace that belongs to no feature.

The reports side already works differently. ReportsRepository holds the database, wraps each query as a member returning a QCoro::Task, and is being moved off BillStorageQueries onto its own ReportQueries. The dashboard should follow the same shape. I'll add a DashboardRepository with members liveBillsBetween, lowStockCount, newestLiveBills and dateWiseRevenue. I'll expose it through a dashboardRepositoryProvider and have the notifier read that instead of appDatabaseProvider. dashboardStats then takes a DashboardRepository& and calls member functions, and this file stops including appdatabase.h, billstoragequeries.h and dashboardqueries.h. Which query namespace the repository forwards dateWiseRevenue to is the repository's business. I need to check where that query should live once BillStorageQueries is thinned out.

I could instead keep passing AppDatabase and only tidy the includes, or let the notifier hold both the database and a repository. Neither removes the domain's dependence on the database, and neither gives tests a narrow seam. A repository object held by shared_ptr fits the existing provider pattern. The header already only needs a forward declaration, so swapping AppDatabase for DashboardRepository there is a rename. The constructor and the m_dashboard member change type the same way.

Lifetime needs care. compute() is a coroutine that outlives its first suspension, so it must still take a local copy of the shared_ptr before the first co_await. Now that copy is of the repository, and the repository in turn holds the database. I'll reword the comment to say both live as long as this copy. The QPointer self check before setState stays as it is, and so does the catch-all that turns errors into the error state. The computation itself must not change. The local day comes from now.toLocalTime(). The average is guarded by todayBillCount > 0. Recent bills are capped at 5. The series starts at today.addDays(-6).startOfDay() so a daylight-saving shift can't move the week. fillDailySalesForRange gets the same rows.

Beyond this file, the new repository header and source must exist and the provider must be registered. The dashboard header changes its forward declaration and signatures. The provider lambda is long enough that the trailing `true` (the auto-dispose flag) wraps to its own line. Anything else that calls dashboardStats with a database needs updating, and the tests are the obvious case.

For tests, the zone-parameterised DashboardStatsInZone fixture can build a DashboardRepository directly from shop.db and pass it to dashboardStats. That shows the repository can be constructed without the provider machinery. The existing expectations should pass unchanged across all zones. The empty shop should give zero sales, count and average. The bounds case should give two bills today, sales of 30.0 and an average of 15.0, with the inactive and unlimited items excluded from low stock. That pins down that routing through the repository keeps the date bounds and filters identical.